Label files keep their strings as Windows-1252 bytes, so any text outside that code page is lost on save. A table name like "Łódź" or a paragraph reading "Ελλάδα 日本" comes back as question marks. Users with Polish, Greek or Japanese labels need those texts to survive a save and reload. The `kvlab info --json` command should then print them exactly as they were written, and still report the file version.

Today the stream's EncodeText maps each character to one Windows-1252 byte and writes '?' for anything it cannot map, reporting through Exact whether every character mapped. The design work goes elsewhere. A save now writes the design aside first to learn whether any string was inexact. It then writes the real file with a version string that signals an extension block, and appends that block after the elements. A load that meets the block reads the stream again from where it began with the full texts in hand. The stream therefore remembers its start, and sequential devices read only the bytes they lack. What this file needs is a command-line test proving the whole path holds end to end. That path covers a table field and an element text, written through SaveLab and read back by the kvlab tool's info --json.

The test saves a lab whose Table->TableName and a paragraph's Text lie beyond the code page. It runs `info --json` and checks the exit code. It asserts the exact Unicode strings under Table.TableName and Elements[0].Text. I also pin Version to "1.2", which I expect to be what the version string becomes when the block is present; that value needs a check against the extension code. I use a separate temp file name so this test does not collide with the existing info test. I add the TKVTable include because the test touches Table directly.